Component pick lists in the report designer sort every name alphabetically, so the report's own data sets are mixed in with those of other windows, which are listed as container-dot-name. Lists should begin with the owner's own components, followed by the other windows' components, with each group sorted by name.

Right now qpGetComponents collects names, writing the owner's own as plain names and the others as container "." name. It then calls list.sort(Qt::CaseInsensitive). The alias helper elsewhere sorts its list the same way. As a result a qualified name such as "Form2.Table1" can land before the report's own "Table1", and the operator has to search through other windows to find the data they usually want. I'll add a shared qpSortComponentNames, declared in the header, and have both qpGetComponents and applyAliases call it, so the two lists keep the same order. Its comparator treats a name with no '.' as the owner's own and puts those first. Within each group it compares case-insensitively.

I'm using std::stable_sort because names that differ only in case compare equal, and stable sorting keeps their collected order rather than letting it shift. That needs <algorithm>. A test should check that own names come before dotted names, that each group is sorted case-insensitively, and that aliased lists follow the same rule.